The Prometheus output is the odd one out among the report formats. The other formats are moving to a common shape: they take records one at a time and settle the exit status at the end. Prometheus still needs the whole vector up front. It also decides which records are certificates and which are file errors by its own rules: subject present, or a fixed list of statuses. So a record that is neither, such as one for an operand, can vanish from the exposition. The Prometheus output should plug in like the others. It should report every non-certificate record as a file error and exit 0 only when every record is valid.

Today the Prometheus writer decides what a record is from side details. The date families parse `not_after` or `not_before` text through `epoch_seconds` and require `r.subject` to be present. The info family skips any record without a subject. The file-error family keeps only records whose status is one of four: unparsable, unreadable, no_certificate or locked. The records family reads `tally.by_status[s]` directly. None of this uses the record's own notion of what it describes, and the other writers are moving to `Scope`. The Nagios writer now branches on `r.scope != Scope::certificate` instead of `r.block`, and its problem line treats "a block, file or operand that gave no certificate" as one case. Prometheus should draw the same line.

The cause of the gap is the status allow-list in `is_file_error`. Any record that is not a certificate but carries a status outside those four is written nowhere. An operand-level record is the likely example. I am replacing the list with the test `r.scope != Scope::certificate` in `file_errors`. The test `r.scope == Scope::certificate` becomes the gate in `dates` and `info`. That makes the three families partition the records cleanly, and the header comment should say "a block, file or operand". For the dates I use the precomputed `not_after_seconds` and `not_before_seconds` on the record rather than re-parsing text here, so the `report/epoch.h` include goes. A certificate whose seconds are absent still produces no date sample, as a failed parse did before. For counts I go through `tally.records(status)` so the writer no longer depends on the array layout.

For the streaming interface I add a `Form` subclass in the anonymous namespace and a public `prometheus_form(now, sink)` factory. One could try to emit samples as records arrive. But each family must have its HELP and TYPE once and its samples together. So the form just moves every record into a vector in `take` and calls the existing `write_prometheus` from `finish`. That keeps one code path for the exposition. Inside `finish`, a `WriteLine` lambda forwards to `sink_.write`. A failed write returns `std::nullopt`, and otherwise the status is 0 when `tally.all_valid()` and 1 otherwise. `WriteLine` no longer lives in this header. It comes in with the form and line-sink headers, so anything else that relied on the old definition here needs a look.

Edge cases: a certificate-scope record with no parsed date is still listed in info but not in the date families. A file-level record still gets an empty block label. Zero-count statuses are still emitted because the loop runs over every status. Memory grows with the record count, which is the price of grouped families.

Tests should pin several things. An operand-scope record with a status outside the old four appears in `zarncert_file_error`. A certificate record never does, whatever its subject. A certificate without seconds has an info sample and no date sample. Output for ordinary input is unchanged. `finish` returns 1 when any record is not valid, 0 when all are, and nullopt when the sink refuses a line.